When a headless scan is writing a report and the user presses Ctrl-C while modules are still being read, the run should not end without a report. It should finish the exchange under way, keep what the search found for the unread modules, still write the report, and exit with status 130.

Today cReportCollector::collect walks m_modules through readNext. Modules of our own type get a full read, and any other module is recorded straight from the search result with cServiceReport::scanned. Once it has started, nothing can cut that walk short. A Ctrl-C in the middle either kills the run before collected is emitted or makes it wait for every slow module. I want a stop() that only sets a flag. readNext treats a module the same as a foreign one when the flag is set, so the exchange already under way finishes, the remaining modules keep their scan data, and collected still fires with a report. This is simpler than aborting the port exchange midway. collect has to clear the flag so that a later run starts fresh. The SIGINT handler in the headless path, which probably still needs wiring, should call stop() and then exit with 130 once the report is written.

The test starts the scan with a 2000 ms timeout. It waits for the "for the report" message, silences the module, sends SIGINT, and expects exit code 130 and an HTML file starting with "<!DOCTYPE html>".